The filter panel, the LFO card and the oscillator card each carry their own private copy of the same bind-and-wire helper for knobs. The copies are nearly identical, and the oscillator card's copy even has a different signature. I want one shared version of this behaviour so the cards cannot drift apart, while keeping the rule that an unknown parameter ID leaves the knob unbound.

Each card defines `attachAndWire` in an anonymous namespace. Every copy does the same three things: it checks `getParameter` for null and returns an empty pointer if so, it creates a `SliderBinding`, and it calls `matrix::wireKnob`. The filter and LFO versions take the state explicitly. The oscillator card's version reaches into `processor.apvts` instead. Since `wireKnob` already lives in the matrix wiring header, the helper belongs next to it. I'll declare it in that header, which now pulls in ParameterBinding.h and `<memory>`, and define it beside `wireKnob`.

I'm making the state an explicit parameter rather than always using `processor.apvts`. That matches two of the three callers. The oscillator card will simply pass `processor.apvts`. Each card then drops its local copy and calls `matrix::attachAndWire`. A test should pin down two things: an unknown ID returns null without wiring, and a known ID returns a binding that tracks the parameter.